Page-chosen paths must not be able to overwrite the framework package or anything under its mount folder. Today that rule sits inside the Lua port, so code outside scripting, such as HTTP downloads to a page-chosen local file, cannot apply it. Every writer should enforce the same rule.

Right now LuaPort_IsProtectedPath decides what counts as protected. It resolves the virtual path with Vfs_ResolvePath and returns 1 when the path is null, when Locate fails or when the path does not resolve. It also returns 1 when the resolved path equals place.archive, or when it matches place.folder up to folderLength - 1 and the next unit is the end or '/'. That covers the folder with or without its trailing slash and everything below it, but not a sibling that only shares the prefix. The io library, TraceSpritesTree and registerSave call it, and the HTTP pipe would have to pull in the script engine to do the same. I'm moving the rule into platform/files/protected_path.h as ProtectedPath_Check, dropping the Lua-port version and its declaration, and switching those callers over. HttpPipe_LocalFileAccepted can then reject a protected download target; an empty or missing local file is still accepted there.

I'll keep the fail-closed cases exactly: null, unresolvable and unlocatable all count as protected. Tests should pin down the archive path, the folder spelled with and without its final slash, a file below it, a prefix-sharing sibling left unprotected, and an unresolvable path treated as protected.